The proxy is gaining CONNECT tunnels, but the test that runs downloads through it as the program builds it only covers plain proxied requests. It should also check that an answer fetched through a tunnel arrives intact and unrewritten, so tunnel relaying stays covered.

Today ThroughTheProxyAnswersArriveRewrittenAndPaced starts a BenchProxy with limit 1024 and sends several ProxyRequest downloads. Each one expects an answer header rewritten to "1.0" and has RecordBursts on. Nothing goes through a tunnel. I add one spec built with TunnelRequest, which puts the CONNECT block and the direct request in a single write. Its expected prefix is kTunnelEstablished followed by AnswerHeader(4000, "1.1"). The "1.1" is the point of the spec: it shows the tunnel passes the origin's header through untouched, where the proxied answers come back rewritten to "1.0". I give it id 3 and leave RecordBursts on, so it runs through the same loop and checks as the others.

The comment above the test says it takes about a second, one pause per slice. I need to look again at what limit 1024 does to these body sizes. The new comment should say that at this limit none of the answers waits a whole second, and it should drop the fixed duration. The result loop probably needs no change, because Correct already covers the tunnel answer's bytes.